Two benchmark programs each copy the same block of code that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, so runs never touch the user's real settings or history. Each new benchmark copies it again and can drift. I want one shared way to set up this scratch home.

Right now main() in this benchmark creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to its "/home", "/config" and "/data" subpaths, encoded with QFile::encodeName. The other benchmark's main() has the identical block. Both then set up QApplication and build SystemServices from Locations::fromEnvironment(). I'll move this into a small bench::ScratchHome type in ScratchHome.hpp, which both files include. Its constructor does the setenv calls and it holds the temporary directory as a member. A plain helper function would not work well, because the QTemporaryDir has to outlive the run, and a function that returns nothing would let it be deleted too early. An object declared as a local keeps the directory alive until main returns.

Order still matters. The object must be built before QApplication and before Locations::fromEnvironment() reads the environment, so it stays at the same spot in main. The header probably needs its own includes for QTemporaryDir, QFile and setenv, and the build probably needs the new header on the include path for both targets. That still needs a look. Since the header is tiny, a check that after construction each variable points inside the temporary path, and that the paths differ, is enough. The directory only has to exist while the object lives.